The D3D12 and Vulkan native compositors each implement their own copy of the per-frame rule that forces the whole panel into 3D. The rule applies when zone-3D layers arrive on a display processor without local zones. The two copies can drift apart, and neither can be tested without a graphics device. The rule should live once, as a pure testable step, and both compositors should keep their current behaviour.

Today d3d12_zones_force_3d_fallback works on c->zones.zones_forced_3d. A frame without zone-3D clears the flag. If the flag is already set, nothing happens. Otherwise it asks either the arm's split or its own processor whether local zones are supported, sets the flag only when they are not, and then requests 3D under the lock. vk_zones_fallback encodes the same state machine inline against c->zones_forced_3d. I want one pure step in the shared logic header that takes has_zone3d, the in/out flag, and a support callback with a context pointer. It returns true exactly once per run of zone frames when forcing is needed. Passing the question as a callback keeps the processor query lazy: it only runs when the flag is clear and the frame has zones, as it does now. Passing a precomputed bool would query on every frame.

In D3D12 I pick the callback from reroute_active, using one function that wraps comp_vk_split_zone_dp_supported on split.arm and another that wraps d3d12_zone_dp_supported. The callback runs with the lock already held, and the code after the step stays the same. The Vulkan side gets a static helper that chooses between the split and its own processor. Tests should run frame sequences through the step and pin down four things: a single request per zone run, re-arming after a frame without zones, never forcing when zones are supported, and a NULL question counting as unsupported. They should also count how often the processor is asked.